When a tool cannot lock a file's directory, the error says only "its directory cannot be locked against other writers: <reason>". It does not name the lock file, so a user who finds a directory in its place cannot tell what to remove. The message should name the lock file, and a test should cover this case.

Today `Writer::lockDirectory` reports a failed lock as "its directory cannot be locked against other writers: " followed by `qt_error_string(error)`. The reason, for example "Is a directory", reaches the user, but the name of the lock file does not. I plan to put `kLockName` in parentheses before the reason. Using `arg` with `QLatin1String` keeps the wording in one template. Naming the file inside the message is better than adding a separate hint line, because the error number and path passed to `fail` stay as they are.

The change-file test gets a new case. It makes `.pelomart-lock` a directory, runs `set` on the file, and expects exit status 1 and the text "cannot be locked against other writers (.pelomart-lock): Is a directory". The file must also be left as `kWorkedFile`. The directory has to be removed with `rmdir` after the loop so that the later check on `b.chg` still stands. The writer's open also gains `O_NONBLOCK`, which needs a matching update to the step table in the other test.